The device search in the connection wizard lists only registers on serial lines. When the control is set to the profile's embedded virtual register, that register should also appear in the list, by model and serial number, and the wizard should be able to continue with it. Tests need to be able to set up that case.

The wizard test fixture currently starts ferox-emulator children through addRegister, and it leaves the control's saved connection type however the clean profile has it. The search side is changing so that an embedded register is probed when the search params carry connection::Embedded. The test therefore has to control which connection the saved control settings hold, because every new control starts from them. I am adding setControlConnection. It loads the control settings into a PropertyBag, sets the connection type and saves them, using loadControlSettings and saveControlSettings and not touching the wizard directly. Probably this mirrors what a real user has saved.

Edge case: a user who has registers on lines has the control set to a serial port. So addRegister should call setControlConnection(connection::Serial) after the daemon starts. Otherwise the embedded register could appear in existing line tests and change their counts. A test that wants the embedded register calls setControlConnection(connection::Embedded) after adding a line. It should then check that the search lists two items, one of them matching the embedded text with a 16-digit serial number, and that picking it reaches TfmSelectWorkType with the Driver's connection set to Embedded.